The place dialog's error messages for a bad latitude, longitude or time zone are fixed English strings. The rest of the application is being made translatable, so users with another language get these refusals in English. The three messages should go to the translation tools and appear in the user's language. They should still say exactly what input is allowed, and the N, S, E and W letters should stay as typed.

The header declares PlaceLatitudeMessage, PlaceLongitudeMessage and PlaceZoneMessage as plain constexpr C strings. Confirm's refuse lambda passes one of them straight to ShowMessage, so the text is always English. I can't call tr() at namespace scope in a constexpr initializer. So the constants stay as const char* but get wrapped in QT_TRANSLATE_NOOP with the "PlaceDialog" context. That way lupdate extracts them, and refuse translates at display time with tr(message). The context has to match the class's tr() context, which is PlaceDialog. The labels menu, time steps and main window texts use the same pattern.

Translators need a note. The field parses the literal letters N, S, E and W, so a translated message must not swap them for local abbreviations. I'll add a //: translator comment saying so. Tests that compare the shown message to these constants probably still pass with no translator loaded, because tr() returns the source text. Whether they compare through tr() or the raw constant still needs a look. A test should pin that each bad field still gets its own message and takes the focus.